At high clock speeds (from 7 on), the "start/stop" button cannot stop the running automatic clock. The "ručně" button is pressed in almost all the time, so the click is ignored, and the only way to stop the clock is a mode button. Start/stop should always stop a running clock. It should still ignore repeat presses while the clock is stopped.

Right now Panel2Click returns early unless el_.panel[kClockButton] is clAqua. "ručně" pressed in (clTeal) acts as the lock against a second pulse. At speed 7 and above, the auto clock presses it again as soon as it is released, so there is never an aqua moment between events and a start/stop click is swallowed. I'll keep the lock and add one exception: a click while the button is clTeal and timer[kAutoClock] is enabled counts as a stop. I won't drop the colour check. When the clock is stopped, the lock must still reject a quick second press within the pressed-look window, or the click would restart the clock at once.

The tests should cover three things. At speed 7 with the button teal, Panel2Click disables timer[1] and leaves panel[2] aqua. A second click right after leaves all elements unchanged. After Button1Click, a click starts the clock again. The GUI soak test no longer has to wait for aqua before clicking start/stop. The speed read stays right after the lock check, as before.